The station-count accessor on pile marches, and on the test helper that holds a pile's stations, is named NSTA(), an opaque all-caps abbreviation that reads like a constant. We want it renamed to a descriptive name everywhere it is called. This makes the march and envelope code easier to read.

PileMarch exposes NSTA(), which returns the size of ZH cast to int32_t. The test-side PileStations has a matching NSTA() over its rows. Callers use it as loop bounds, for example in take_resultants' k from 1 to NSTA(), in march_lanes and march_extremes, and in envelope_part when it fills a local NSTA that it passes to start_extremes. I am renaming the member function to station_count() in both structs and updating every caller in the same change, since the old name will no longer compile. The behaviour stays the same. The bounds remain 1-based and inclusive, and station k still maps to index k - 1.

I am keeping the local variable NSTA in envelope_part and the NSTA parameter of start_extremes. They read as values, and renaming them would spread the change without making anything clearer. A few calls get longer, so some one-line loops need rewrapping. The existing bit-for-bit and pile-result tests already pin the behaviour. They only need the rename to keep compiling, and I also still need to check for any other callers.